Filling a rectangle with a solid brush should leave exactly the same pixels as a pattern copy (PatBlt with PATCOPY) using that brush. This should hold on memory bitmaps, including 24-bit ones, and on window surfaces, where the result must be opaque. It should also hold when the rectangle runs past the edges, when parts of the target are excluded from the clip, and when a viewport origin is set. Today nothing checks this, so a quicker solid-fill route could drift from the general raster-operation result without anyone noticing. Add a test that pins the two together.

A solid FillRect can reasonably write pixels directly. PatBlt with PATCOPY goes through the general raster-operation loop. Those are two separate code routes that must agree. The points where they are most likely to split are clipping against the surface edges and excluded regions, applying the viewport origin, converting to the destination format (24-bit versus 32-bit), and the alpha byte on window surfaces, which should come out opaque. I haven't confirmed how the fill path is built today, so instead of trusting it I want a test that compares the two results pixel for pixel.

I'll build this as a table of cases on the existing CopyTarget helper, alongside the GdiRop tests that already compare plain copies with the general raster operation. For each case I render twice into a fresh target, once with FillRect and once by selecting the brush and calling PatBlt with PATCOPY, and require the two pixel vectors to be equal. The cases cover a simple 32-bit bitmap, a 24-bit bitmap with a rectangle sticking out past the edges and clipping, a bitmap with a viewport origin, a window surface with negative and oversized bounds, and a clipped window with an origin. For the clipping I exclude a tall strip crossing the whole height plus a small interior rectangle, so both edge and inner clip boundaries get exercised.

Equality alone would pass if both routes drew nothing, so I also require the fill color to actually appear in the pixels. On windows I look for it with an opaque 0xFF alpha byte, which also pins that requirement down. For bitmaps I compare against the COLORREF value. That assumes Pixels() reports bitmap pixels in that form, which I still need to double-check against the helper. std::count needs <algorithm>. I'll also make sure both FillRect and PatBlt report success, that the previous brush is restored after selecting, and that the brush is deleted at the end.